The ftp tool's failure lines carry a libcurl error number, which means nothing over SFTP and ties the program's handling to libcurl. A failure should instead name what went wrong in the tool's own words, whatever the protocol, and carry the server's reply code and its words. A server's words must never break the answer across lines.

Today the header's `failure` takes a `CURLcode` and builds "-ERR <libcurl code> 0 <words>". The server-reply field is always 0 there, and the header has to include curl just for that one type. Over SFTP the tool has to borrow whatever code libcurl would give the same failure. The protocol header already names the ok and error markers, so I add the failure kinds there as `lq::ftptool::Failure` with a `failureName`. `failure` then takes a `Failure`, the words, and a server reply that defaults to 0. The header includes the protocol header in place of curl, and the implementation file drops its own include of it.

Since server words can now reach the line, the implementation turns every CR and LF into a space. Otherwise the program would read a second, bogus line. Each caller that passes a `CURLcode` must be changed to pass a `Failure`, and the tool's usage comment must describe the new form. A test should check the exact line for a known failure with a reply code, and that embedded line ends become spaces.